Copying the sequence to the clipboard, as plain text or FASTA, always takes the whole read, low-quality ends included. Users who want only the good part must trim it by hand after pasting. I want a trimmed copy that takes only the good-quality region of the shown bases, and works for both plain text and FASTA. In FASTA, the header should say which bases were kept, with 1-based positions, so the pasted text still shows where it came from in the read. The untrimmed copy must keep its current output.

Right now sequenceClipboardText reads document.shown() and takes calls.baseCount as its length. It splits calls.bases into 60-letter lines joined by "\r\n". For FASTA it builds the header inline: ">" plus the title up to its last '.' (the whole title if there is no '.'), then the fixed kHeaderEnd text. Nothing lets a caller pick a sub-range. I'll add an optional region parameter to sequenceClipboardText and copySequence. When no region is given, the function uses 0 to baseCount, so untrimmed callers get the same bytes as before. The count comes from end minus start, and the letters pointer is offset by start. The line-wrapping loop stays as it is, except that it reads from the offset pointer.

The header is the delicate part. The trimmed export to a file needs the same header, and it already has to format "trimmed sequence (bases 2 to 64)" for a half-open region. So I'll call the shared fastaHeader from output/sequence_export.h instead of keeping a second copy of that wording here. That also makes kHeaderEnd unneeded. I'll keep passing the title cut at its last dot, so the no-dot case still uses the whole title. The buffer allocation still depends on header.size(), count and the line ends, so it adjusts on its own. An empty region gives count 0 and no line ends.

Callers have to change as well. The command layer presumably works out the region from the quality cutoff and reports a missing or empty region before it calls copySequence, but that needs checking. Tests should pin down several cases. A 65-base read trimmed to {1,64} as FASTA should give the "bases 2 to 64" header, 60 letters, "\r\n", then "ACG". A plain trim to {62,65} should give "CGT". The existing untrimmed headers must stay unchanged.